A transition's event label that carries a parameter list, such as "push(int x)", is currently treated as one whole event name. Events with parameters should be recognised as the same event by their name. Their parameter list should be kept so generators can see it. If the same event is used with two different signatures, that should be reported as an error.

Right now TransitionEx::fillModelInfo trims blanks from the label's event text, stores the whole string in MesgInfo::event and registers it with addMessageName. So "push(int x)" and "push(int y)" end up as two unrelated events. Any parentheses also leak into grouping, duplicate checks and identifier naming. I want to split the text into its name and its parameter list. The name goes in record.event and the list in the new record.signature. Then I register both through ModelInfo::addEvent instead of addMessageName.

I could parse the parentheses here, but I'd rather share one splitter, splitEventText, because model_info and the machine generator also parse parameters. addEvent throws when an event name reappears with a signature that is textually different and also not equivalent under sameSignature. Whitespace-only differences should therefore be accepted. Tests should check that a bare event gets an empty signature, that the name is trimmed, that equivalent signatures pass, and that conflicting ones throw with both lists in the message.